The GUI's translations are always installed the same way. Users cannot choose an interface language, and the command-line tool gets no translations at all. The GUI should follow the language picked in the program's settings. The CLI should follow the system locale. Tests should be able to pin a specific language.

Right now main includes Translations from the ui/frame folder and calls CTranslations::Install(application) with no language. Whatever it loads is fixed, and nothing the user configures can change it. The CLI also needs translations, but it is a QCoreApplication-only program, so it shouldn't depend on a header under ui/frame. Moving the helper to app/Translations.h lets both programs share it.

The cleanest shape is for Install to take the language explicitly. Each caller then picks its source. The GUI passes CTranslations::FromSettings(). The CLI passes FromLocale(). Tests pass TraditionalChinese directly, so their results don't depend on the machine's locale or a leftover settings file. Every existing Install call and include has to be updated, including the two test files. Code that assumed the Chinese UI text, like the favourites-menu lookup by its label and the transfer bar's hardcoded labels, has to go through QCoreApplication::translate instead. The help path should also follow the chosen language: the transfer bar's ShowHelp compares FromSettings() against English. Tests should check that the dialogs still show the Traditional Chinese strings when that language is set explicitly.